The debugger link's registry helpers (checking the key, setting, deleting and reading values) are declared in this header and written inside the command-polling code. Other runtime parts cannot reuse them without pulling in that code. They should live in their own reusable module, and reads should name the key explicitly.

Right now this header declares debugger_key_exists, debugger_set_value, debugger_delete_value and debugger_read_value. Their registry code sits inside the poller's source file, next to private helpers (open_key, read_value, wide and a 1,024-character buffer limit). debugger_poll_commands opens the key once and reads "IDE" and "RUNNING" through that handle. debugger_read_value hard-wires kDebuggerKey and fills a std::string, which makes it awkward to use from anywhere else. I'll move those declarations out to vm/debugger_values.h and include that header here, so existing callers keep compiling.

The new read takes the key name and returns an allocated char* that is null when the value is missing. The poller frees both results with crt::free. It treats a null "RUNNING" as detached and a null "IDE" as no command. The declaration comments about the one-second, 100 ms retry and the 1,024-character limit go with the functions to the new header, so I still need to check that the new implementation keeps that behaviour. The test that checks "RUNNING" is gone after a vanished debugger should now expect nullptr from the two-argument read.